The communication panels (serial and network) and the editor view each include the main frame's header and call into the frame class directly: to read the comm type, show the restart notice, find the active view, and get the panel window for plug-ins. That ties all three to the frame and to each other, so none of them can be built or tested without it. The panels and the view should depend only on what they actually use. Behaviour must stay the same: events still reach the active view, do nothing when there is none, and plug-ins get the same panel window.

Today the serial and network panels use Frame() and ActiveView() to get a CMainFrame and a CPelmoraCtrl. They call GetCommType(), ShowRestartNotice(), ForwardNetStatus() and DeleteOnScales() on those. CPelmoraCtrl::Frame() casts GetFrame() to CMainFrame and reads CommPanelHwnd(), CommType(), SerialPanel(), NetPanel() and LocalParameterSlot(). CommPanelHwnd() works the handle out each time: the serial panel's for type 1, otherwise the network panel's, or null when that panel is missing. The frame keeps m_commType, m_localParameter and the two panel pointers as private members.

I want each side to own a small host description of what it needs. The panels get a host with hooks: readCommType, showRestartNotice, forwardNetStatus, forwardCodeSetResult, forwardCodeWrite and deleteOnScales. The view gets a host with plain fields: commType, commPanel, serialPanel, netPanel and localParameter. CMainFrame inherits both and fills them in. I could give the frame abstract virtual methods instead, but the panels need only a handful of calls, and the view needs data, not behaviour. Hooks and fields keep the headers tiny and let a test set up a host with lambdas, without subclassing. The frame's existing accessors stay as thin readers over the shared fields, so other callers of CommType(), NetPanel() or CommPanelHwnd() keep working.

The forwarding hooks must keep the "no view, no call" rule. A small ToView template takes a CPelmoraCtrl member pointer and returns a lambda that looks up GetActiveView() on every call. That way a view opened or closed later is picked up, and nothing happens when none is active. readCommType wraps GetCommType(), which reads the setting again rather than returning the cached commType, as the panels did before. commPanel is now stored when CreateCommPanel builds the serial or network panel, not worked out on demand. For type 0 it should stay null, so I need to check its default in the host struct. I also need to check that GetSafeHwnd() already returns the real handle right after construction. Otherwise SelectEditor would hand plug-ins a stale null. On the include side, the panels drop MainFrame.h and PelmoraCtrl.h, the view drops MainFrame.h and Panels.h in favour of NetPanel.h and SerialPanel.h, and MainFrame.h includes the two host headers instead of forward declarations.

A test should pin down a few things. Each forwarding hook is a no-op with no active view and reaches the view's member with the same arguments when one exists. CommPanelHwnd() and the view's commPanel give the serial handle for type 1, the network handle for type 2, and null for type 0. LocalParameter receives the address of the frame's own localParameter. LOCAL_OPEN in the serial panel and LOCAL_RELOAD in the network panel still branch on a freshly read comm type.